Every SearchLocations call is sent to the blocking pool and back, because a search may read index files or even build one. Most searches could be answered at once on the connection's thread, and the round trip adds delay to each. Searches that finish within a small amount of work should be answered right away.

Today dispatch() asks UnaryCall::quick() once. If it is true, the call is invoked inline. Otherwise the stream goes to kInHandler, calls_in_handler_ is incremented, and invoke() is posted to blocking_, with finish_call() posted back on the strand. Search says quick() is false because it cannot know ahead of time whether the index read will be cheap. A per-request yes or no that must be given before running is therefore the wrong question. What I need is to try the work under a bound and fall back only if the bound runs out. So I'm adding a second, optional hook to UnaryCall: try_quick(metadata, response). It returns a Status when it answered and std::nullopt otherwise. On nullopt, response must be untouched, so the pooled invoke() starts clean.

In the session, a quick answer follows the existing quick path: set the stream to kIgnoring, retire the unary, call answer_call(). An exception sets handler_threw and still counts as answered, so nothing goes to the pool. On the search side, I split search_locations into three pieces: the short-query refusal, query_of, and response_of. The quick variant can then refuse inline and call search_within with kQuickWork. Tests should pin down three things: a short query is refused inline; a bounded search answers without the pool; an over-budget search falls back and produces the same result.